The enemy bullet update and the bullet draw each walk every slot of the bullet pool on every step, even when only a handful of bullets are alive near the front. On a large pool that is wasted work on every frame. The walk should cover only the part of the pool that can hold live bullets. It must still pick up a bullet written into any slot by any means, whether by index or by a walk over the whole pool. A missed bullet would silently stop moving and stop hitting the player.

Today UpdateEnemyBullets loops over every slot twice. The first loop saves px/py for each live bullet. The second ages, moves and checks each live bullet against the player. DrawBullets also ranges over the whole pool. With few live bullets, most of that is skipping free slots. I'll have the pool track a live end, meaning no slot at or past it is in use. Any writable operator[] raises it to index+1. A non-const begin() raises it to N, because a whole-pool walk can write anywhere. Clear() resets it to 0. TrimLiveEnd lowers it past trailing free slots using a predicate, and the update calls it with state == 0 at the end. Reads go through liveSlots(), which does not raise the end. Otherwise the update's own access would pin the end high.

Raising the end on every writable access, rather than scanning to find it, keeps it conservative. A write might leave a slot free, so the end can only overstate the used range and never cut a bullet off. The update reads liveEnd once up front. A bullet created during the update then waits for the next step, which matches the existing bornStep skip anyway. Trimming only from the top means holes below the end are still walked, which is cheap. The const begin/end stay full-range, so DrawBullets has to switch to liveEnd/liveSlots explicitly. I should also probably look at whether other bullet walks can use the live end.

The test should free the top of eight bullets and check that the end drops to 3. It then writes a fresh bullet at the last slot by index, at slot 400 through a range-for, and at slot 3. For each, the bullet must move by its speed, age by one, set the end to slot+1 and hit a player placed on it. Freeing it must bring the end back to 3.